Raising a script not-related error for a (word, datatype) pair is spelled out by hand in many places across the runtime's datatype code: float, time, tuple, integer, date, money, pair, point. Float and time each carry their own private helper, and the two disagree. Float's helper builds the word from a C string each time, while time's takes a word cell. We want one shared way to raise this error, with the same arguments everywhere, so the sites stay consistent and new datatypes can report it without copying the boilerplate.

Today the float code has a file-local fire_not_related that takes a C string. It turns that into a word with word::from_c_string, makes a datatype cell with datatype::make_at, and fires ErrorCategory::script "not-related". The time code has a look-alike helper that takes a const Cell reference and uses the predefined words. Elsewhere, in integer, tuple, date and the various round functions, callers build a datatype cell inline and call fire directly. It is all the same three steps, repeated, with two helpers whose signatures don't match.

I'll put a single fire_not_related(const Cell* action, int32_t type) next to fire_with_datatype in the fire module and declare it [[noreturn]] in its header. It takes a pointer, not a reference, because the call sites already hold either &words::subtract or a local function cell from stack::caller_word(). It takes a word cell, not a C string, so the float code stops building words at runtime and uses the predefined words from runtime/words.hpp. That means float's include changes from datatypes/word.hpp to words.hpp. Both private helpers go away, and every inline site switches to the shared call. The float round site with a money! scale is one of them.

The error id, category and argument order (word first, datatype second) stay as before. Two details need care. First, the time call sites must now pass the address of the word. Second, the type arguments come in as uint32_t and now go to an int32_t parameter, which the old float helper already cast. Tests should check that float subtract and divide with a pair or point on the right still raise not-related naming the right word and datatype. Round with a money! /to scale should report the calling word.